When a gauge misbehaves in a way that is its own fault, it is not always marked faulted. This happens when a header routine lies outside the module's code, when a service notices a bad argument during a routine (for example a variable outside the module passed to RefreshModuleVariable), or when a mouse function is not code the module holds. In these cases a plain error is thrown, the gauge stays live, and the same failure repeats on every query, update, draw or click. Each of these should mark the gauge faulted with its message, the same as a routine that crashes, so the panel stops calling it.

At the moment `drive` treats faults unevenly. When `check_tables` finds a record pointing outside the module, `drive` writes the message into `g.fault_` and throws ModuleFault, so the gauge is faulted. A fault that a service recorded in `fault_` during the routine is thrown as a bare ModuleError and never touches the gauge. The header-routine check in query, update, generate and draw goes through `checked_routine`, which also throws ModuleError. In `click`, an outside or refused mouse function does the same. All of these come from the gauge itself, and calling it again only reproduces them, so each should end the gauge's run the way a crashing routine does.

I'll add a single `[[noreturn]]` helper, `fail(g, what)`. It sets `g.fault_` only if the gauge isn't already faulted, so the first fault's text is kept, and then throws ModuleFault(what). Every one of these paths goes through it. For header routines I'll move the check that `checked_routine` does into a free `routine_fault` and use it from a new `gauge_routine`. That gives one place that decides whether a routine lies in code, and the message gains the "FILE: gauge NAME:" prefix. `checked_routine` stays for its other callers, which probably have no gauge to mark. I'm not setting `fault_` inline at each site because the conditional write and the throw belong together, and the switch in `click` relies on the helper never returning so its cases don't fall through. The header comments for `drive` and `click` need to describe the new behaviour.

Tests should check three things. A routine pointer outside the module makes the first call throw ModuleFault with the prefixed message, and later calls return early because `g.faulted()` is true. A RefreshModuleVariable given a variable outside the module faults the gauge with its message. An outside or refused mouse function faults the gauge, and a later fault doesn't overwrite the message already stored.